Scripted runs of the console can picture the main windows, but they cannot picture a pop-up menu or a modal box (message, input, choice or prompt), and the tray icon has no real Win32 form. Anyone checking how the tray menu or a confirmation dialog looks has to open the program by hand. A script line should be able to let the next pop-up or modal box show for real, save it as a PNG and then dismiss it with nothing chosen. The tray icon should also be a real notification-area icon whose clicks raise its events.

Today capture() takes a Form, finds its HWND, brings it to the top, redraws it and reads its pixels. write_screenshot() does the capture and the PNG encoding together. That ties both to forms, but menus and message boxes have no Form. My plan is to split the pixel reading into capture_window(HWND) for any window of this thread, and to keep the raise-and-redraw step in capture(). I also pull PNG writing out into write_picture(), which reports an empty picture as its own reason. This reuses the existing encoder and does not add a second capture path.

The popup itself needs screenshot_popup(path, action). It runs `action` on this thread so the services' popup_menu or modal box really opens. The first one is pictured as soon as it shows and is then closed as if dismissed. The return value is "" on success, or a reason such as nothing having shown. Only the first pop-up is taken. The console's wrapper decides which one by counting how many modal things the script answers first. Its native path reports "skipped".

For the tray, I declare make_tray_icon() for a Shell_NotifyIconA icon. Its hidden window is created on the thread of the first put(), so tray_window() is null before that. tray_window() is also null for any other kind of TrayIcon. The icon's messages arrive as kTrayMessage, with the mouse message in lParam. Tests should pin that a scripted popup shot writes a non-empty PNG, that the box ends dismissed with no choice, and that the failure reason comes back when no pop-up appears.